When packing the collection archive fails, because the archive file cannot be created or tar does not finish cleanly, the error text is printed straight onto an unfinished progress line and comes out garbled. Error messages in these cases should start on a clean line so they stay readable.

In packArchive, two paths write to stderr while a progress indicator is probably still drawn on the terminal. One is when createFresh for kArchive returns a negative fd. The other is after runChild(tar), where NotStarted or TimedOut results print a message. Neither path clears the progress line first, so the error text is appended to whatever partial status is on screen. A progressClear helper probably exists elsewhere to wipe that line. I call it right before the fprintf on the create failure. After runChild, I call it once whenever the result is anything other than ChildEnd::Exited with exitCode 0.

I use the broad condition rather than clearing inside each specific branch. A non-zero exit probably also leads to messages later, for example from archiveComplete or its caller, and one check covers all of those. A clean exit keeps the progress line as it is, so normal output does not change. I still need to check that progressClear does nothing harmful when no progress line is active. A test should make tar fail or time out, or make archive creation fail, and then assert that the error message starts at the beginning of a line.